A request body that nests arrays very deeply, for example a 200 KB body with arrays 100,000 levels deep, brings down the daemon. The parsed value is later copied recursively on a connection thread, and that runs out of stack. Input from outside the process needs a bound on how deep it may nest. Documents past that bound should fail to parse with a clear error, and this should happen before the deep structure is ever built. Ordinary documents, including wide ones, must still parse.

Right now ParseJSON skips leading white space, then hands the whole text to Json::parse and catches the library's exceptions to rewrite the message. Nothing limits nesting. The library builds a tree of any depth, and later recursive walks over that tree (copy, filter, encode, indent) overflow the stack of a connection thread. I could add a depth check after parsing, but that would itself be recursive, and the deep tree would already exist by then. I could count brackets before parsing, but that needs string and escape awareness, and it repeats what the parser already does. Instead I'll subclass the library's json_sax_dom_parser and run it through Json::sax_parse. I count depth in start_object and start_array, return false once the count passes kMaxJSONDepth (512, declared in the header), and decrement in end_object and end_array.

Afterwards I check too_deep first, so deep input reports "json: nesting deeper than 512 levels" even if it is unclosed. The builder is constructed to throw on syntax errors, so a false result with no depth flag can only mean the parse was stopped; I'll still return an error for that case. Tests should cover arrays and objects exactly at the bound and one past it, and mixed nesting. They should check that brackets inside strings and after escaped quotes don't count, that many shallow siblings still pass, and that a 100,000-deep body and an unclosed run of '[' are both refused.